The POSIX tests for the settings file each build their own scratch folders and juggle environment variables by hand. The fixture reads `XDG_CONFIG_HOME` straight into a string, which misbehaves when the variable is unset. On teardown it writes the variable back as empty instead of leaving it unset. The tests also drive child processes and mounts through a pile of one-off helpers. The socket and device cases add platform fiddling, and one of them needs root.

I want these tests to use the suite's shared scratch-folder and environment handling. They should restore the environment exactly and read plainly, while still covering the faults that matter.

Today the `IniFileTest` constructor does `saved_ = getenv("XDG_CONFIG_HOME")`. When the variable is unset, that assigns a null pointer to a `std::string`, which is undefined. The destructor then always calls `setenv` with whatever was saved, so an unset variable comes back as an empty one. The constructor and destructor also create and remove the scratch folder by hand. Other fixtures do the same thing: `LaunchTest` and `AutostartPlace` each make and remove their own scratch folder, and `PrivateRuntimeDir` and `PosixLaunchTest` each have their own save-and-restore.

So the fixture should hold two members. One is a `ScratchDir`, which removes everything under it when it goes away. The other is a `ScopedEnv` that unsets `XDG_CONFIG_HOME` and puts back the exact prior state, including "unset". Member order matters here. `scratch_` must be built before `env_`, and both before the constructor body runs `UseHome(scratch_ / "config")`, which probably sets the variable to the test's home. On teardown the environment is restored before the folder is deleted. I'd rather have these small shared types than fix the null case in place, because the same bug pattern repeats across files.

The refusal test keeps three cases: FIFO, folder, and a file over 16 MiB. It drops the Unix socket case, which needed a `chdir` dance to fit `sockaddr_un` and left the process's working directory exposed if `bind` asserted. It also drops the character device case, which required `mknod` as root and skipped otherwise. Dropping them lets me remove the `fcntl`, `socket`, `sysmacros` and `un` includes, and the test name has to lose "Socket" and "Device". The `RunsWithin(5s, lambda)` calls become a timed expectation taking seconds and an expression. I still need to check where `EXPECT_TRUE_WITHIN` is defined and that it really fails rather than hangs when the call blocks on the FIFO.

Child processes change too. `ChildProcess` now takes its arguments as `QString` without the child path, and uses `closeWriteChannel` and `waitForStarted`, so it is probably built on `QProcess`. `Wait(true)` replaces the separate `Kill()` then `Wait()`. In the random-kill loop, `killedMidway` must still count -1 from a killed writer, and the expectation stays at 200. The `leftoversSeen` tally and its `std::cout` line go, so `<iostream>` goes as well. The final `Leftovers() == 0` check still covers the property that matters.

`ScratchMount` gets a single `Mount(options)` call. That covers tmpfs with a size, `remount,ro`, and a loop mount of an ext2 image. A failed first mount skips with "needs root". The filler loop becomes a `dd` from `/dev/zero`, which must exit non-zero once the 256k disk is full, so I assert it is not 0. Building the 16M ext2 image with 128-byte inodes happens in the test through `truncate` and `mke2fs`. It is asserted rather than skipped, since root was already established by the tmpfs mount. One risk remains: a root host without `mke2fs` will now fail instead of skip.

`Entries` is rewritten as a fill from one template with "n" swapped for the number at position `tag.size()+1`. This must produce byte-identical lines for multi-digit numbers, and a count of zero must still give an empty list. The checks that pin this down are the existing comparisons: `Stored(kProgs)` against `Entries("Prog", 3)`, the full-disk and read-only saves changing nothing, and the lock and kill cases. A clean run on a machine where `XDG_CONFIG_HOME` starts unset would confirm the environment fix.